When the program is started with any argument, the command-line run currently ends with exit code 0, even when there are no logon parameters and no stored logons. It should actually try to log on to the Source DB. When the logon fails, it should end with a non-zero exit code and write a clear error to the requested log file. Scripts need that to detect the failure.

Today the test for the command-line path only checks two things: the run exits with 0, and the output never mentions "display". That means an argument is enough to pick the headless path, but the path never does real work, so a run with nothing to log on with still looks like a success. I want the command-line run to attempt the Source DB logon. If no command-line parameters and no ini values supply it, the run should fail with exit code 2. It should write "[error]\tCan not logon Source DB, no cmd params, no ini values." to the log named by a logfile= argument. The unknown argument still has to send the program down the command-line path without it being rejected, and the no-display check stays.

The test runs under TTestUserFolders, so the session holds no stored logons. It passes logfile= pointing inside the test root and then reads that file back. I check the log file rather than stdout because the error is meant for the log. The startup code probably needs to learn the logfile= parameter and map a logon failure to exit code 2. That part still needs a look.